The randomised span comparison test covers the Gouraud, textured, keyed and lit span routines, but not the translucent textured spans: the plain, keyed, colour-carrying (RGB) and keyed RGB variants, in both their vector and scalar builds. Each of these should be checked against its reference form on random runs, just like the opaque pipelines. The random scenes also need to vary what these spans depend on, namely the texture's texel format and the polygon's alpha. Without that coverage, a mismatch in the blend factor or in the alpha/index decoding could go unnoticed.

The comparison test holds a table, kPipelines. Each entry pairs a sized span routine with its reference fill and says whether the pipeline is textured. Randomise fills a Scene with random texels, palette and per-pixel steps (dzdx, dudx, the colour steps). Every pipeline is then run on the same random rows, and its output is compared with the reference. The translucent routines aren't in that table. Randomise also never touches texture.format or polygonAlpha, and those are exactly the inputs that the reference TexturedAlpha branches on.

The sized translucent routines go through spans::DispatchAlpha, which has the template parameters kKeyed, kWords and kVector. It doesn't use the DispatchBySize<Family> path that the existing Sized wrapper calls. I'll add a small Alpha<kKeyed, kWords, kVector> wrapper with the same signature as Sized so it can sit in the same Pipeline slot. I'll also bring kEdgeUV and kEdgeAll into scope, because they say which edge words are stepped: only UV for the plain variants, all of them for the RGB variants. On the reference side, each entry pairs with TexturedAlphaFill<keyed, coloured, Target, Edge>, and its two booleans must match kKeyed and whether kWords is kEdgeAll. All four vector variants get entries. For scalar I'll add the plain and the keyed RGB variants. Together they exercise both keying states and both edge widths without listing every combination.

Formats come from a small fixed set, not from arbitrary bytes. The reference treats TEXFMT_A5I3 and TEXFMT_A3I5 specially, and treats any other value as alpha 31 with the texel as the index. I'll pick from the values 6, 1, 0 and 3, which probably cover both special formats plus the fall-through. The opaque pipelines ignore the format, so setting it on every scene costs them nothing. For polygonAlpha, I'll force 31 a quarter of the time so the full-opacity path is hit often. The rest of the time it's uniform over 0 to 31, which also hits alpha zero and small factors.

The edge cases I want covered are these. Texel alpha at 2 or below must skip the pixel even though the one-entry cache of f was already updated. Keyed texel 0 must be skipped before any decoding. Depth must pass only when the stored depth is below z, and the depth buffer must never be written. The colour words must step only in the RGB variants. The random texels already set a quarter of them to zero, which gives the keyed variants holes. With A3I5, a is (t >> 5) * 4, so an alpha of 0 or 4 sits around the skip threshold.

The test has to show that, for every format and polygon alpha, each translucent routine leaves the same colour buffer, depth buffer and stepped edge state as its reference. The golden-frame test and the benchmark gain matching translucent entries. The golden checksums for the new pipelines will need regenerating. That part is separate from this file, so the comparison here only depends on the reference being correct.